If you press "Salvar" in the designer window before the preview has reported the program's video size, the template is saved under a name with 0x0 in it. The switcher never reads that file, so the operator believes the PIP was saved when it was not. The same happens when saving a slot and when applying geometry to all six slots. While the video size is still unknown, these commands should refuse, tell the operator in plain words why nothing was saved and what to wait for, and leave no file on disk.

Today ButtonAplicarClick only checks that a PIP model from A to F is chosen. Then it either raises the open save list or opens it. SaveSlot reads ComboPIPType and records the change straight away. AskApplyGeometryToAllSlots and ApplyGeometryToAllSlots go ahead on SelectedPip with no check at all. None of these looks at m_iVideoWidth or m_iVideoHeight. A template's name carries the video size, so with both at zero the file comes out named 0x0 and the switcher never reads it. Nothing tells the operator.

I want one small member, VideoSizeKnownOrSay. It returns true when both dimensions are above zero. Otherwise it shows a ShowMessage error in Portuguese, saying that nothing was saved and to wait for the preview to show the program image, and returns false. Each entry point calls it before it changes or opens anything and returns on false. I could disable the Salvar button until the size arrives, but the shortcut, the menu action and the six-slot command would each need the same gating. A disabled button also doesn't say why. A guard with a message handles every path the same way.

Where the guard goes matters. In ButtonAplicarClick it comes after the model check, so a missing model is still reported first, and before the raise of an existing m_saveCheckBox, so no list opens. For applying to all slots, the Ask variant must refuse before it builds its confirmation, so no "AplicarEmTodos" box appears. ApplyGeometryToAllSlots and SaveSlot also check themselves, in case they are reached some other way. If a guarded step runs after an already-checked one, the check simply passes. In the same pass, the Salvar button gets the Save shortcut and a tooltip, and the right-click menus get accessible context-menu hooks. Those need the accessible_buttons header.

The test starts the designer with VideoSize{0,0} and a hand-off that selects ButPIP2. It clicks ButtonAplicar and expects the QuorvelMessage box to mention "tamanho do vídeo". It then triggers AcaoAplicarEmTodos and expects no AplicarEmTodos box. Finally it checks that no PIPTemplate* file exists and that nothing was sent to the switcher link.